When the setup page reloads while an install is running, because the webview reloads it or the page crashes and comes back, it has no way to learn that a run is in progress. It also cannot see how far the run has got or how it ended, so the page shows a fresh start screen over a live install or loses the final result. The page needs a command it can call after loading to learn whether a run is going on, plus the last progress and the finished outcome. Each new run should start with a clean record.

Today the command surface dispatches a fixed set of commands. For state it sets the stored install directory and `install_running`, which the run clears and which start_install clears itself if `settings_.start_run` throws. Progress and finished events go to the page as they happen and nothing keeps them, so a page that loads again has nothing to ask. The shared state now carries a `Guarded<RunRecord>` holding whether a run started and the payloads of its last progress and finished events. I am adding a `run_status` command that replies with `run_status(*state_)`. The test expects an object with `running`, `progress` and `finished`, where the stored payloads are embedded as JSON and not as strings.

The record has to be reset at the moment start_install commits to a run, so that a new run forgets the previous one's events. I set `RunRecord{true, nullopt, nullopt}` just before building the `InstallRunRequest`. If `start_run` throws, I reset it to an empty `RunRecord{}` next to clearing `install_running`. Otherwise the page would believe a run started that never existed. The run itself probably fills in progress and finished as it emits them, which the install run test checks. The test also implies that `running` becomes false once finished is set, even though `started` stays true. That derivation belongs in the run_status helper and needs checking there.

Separately, this file has its own `is_directory` and `dialog_start_folder` that walk up to the nearest existing directory. The GTK shell already does the same walk with `nearest_existing_directory`, which now lives in the engine's path_walk header. I am dropping the local copy and calling `linux_setup::nearest_existing_directory` on the current value. That also removes the `sys/stat.h` include. Behaviour stays the same: an existing folder or ancestor is passed, or nullopt so the toolkit chooses.

A test should pin the status before any run, the reset to running with null events after start_install even when an old record existed, a progress update showing up embedded, and a finished payload turning running to false while keeping the last progress.